Today the file reader can load a file's bytes, mapped or read, but it cannot tell whether the file on disk later changed or was swapped for another. Callers that cache parsed content need a cheap identity for a file, covering size, change time and which file it is. They also need a way to load a file ahead of time that records when it was opened, so a later check can tell an edit made during or after the load. Failures should report an error code the same way reads do.

Right now WholeFile::read opens a path, maps or reads its bytes, and reports failure through an optional error out-parameter. A test fault hook can make that fail with EIO. Nothing ties the loaded bytes to a particular version of the file. A cache can't tell a stale entry from a fresh one without reading everything again. It also can't tell an in-place edit from a rename-and-copy that leaves identical bytes.

I want a FileStamp value with equality that holds at least the size and a change time in nanoseconds, plus enough identity that a replaced file compares unequal even when its bytes match. WholeFile keeps the stamp it took while opening and exposes it as stamp(). I'm adding a free ReadFileStamp(path, stamp, error) that reads the same stamp without loading anything. It should go through the fault hook, so it fails with EIO exactly as a read would. A readAhead path loads the same bytes and the same stamp, and also records openedAtNs. I take that time after the file was last changed, so a comparison against changedNs can spot edits that race the load. readAhead sits outside the fault hook, which is likely because it runs in the background, and the test should pin that down.

The tests should check several things. readAhead's bytes and stamp match read's. openedAtNs is strictly greater than changedNs. ReadFileStamp matches file.stamp(), and its size equals the byte count. A rename followed by a copy gives a different stamp. Under the hook, ReadFileStamp fails with EIO while readAhead still succeeds.